When two processes write keys to the same profile at the same time, one process's updates can be silently lost. No file is ever torn, but a concurrent write can be dropped. Profile writes from separate processes should never discard each other's keys.

Today WriteString resolves the store file for the profile name, loads the whole Store, changes one entry and writes it back. The earlier test shows the write-back is done atomically, so a file never tears. But two processes can both load the same state, each add their own key, and the second write-back overwrites the first. That read-modify-write window is what loses updates. Locking inside a single process would not help, because the writers are different processes. So I want an exclusive cross-process lock held across load and save. I'll take flock on the store directory itself, opened O_DIRECTORY, instead of a separate lock file, so nothing extra is left behind in the config folder. The directory has to exist before open, so I create it first. If open fails, the write still goes ahead without the lock, which is the same behaviour as today.

The test forks. Parent and child each write 40 distinct keys, "p0".."p39" and "c0".."c39", into section "S" of one profile. The child exits with _exit so it does not run the test framework's teardown. The parent waits, then checks that GetValCount reports 80 values. I still need to check whether other writers, such as WriteInt or delete paths, go through WriteString, or whether each needs the lock too.